The accessors on FormatArg, and on the test helper CommaLocale, use lowerCamel names such as kind(), integer() and failure(). Everywhere else the project uses PascalCase for functions. Rename these accessors to the project's naming convention so the code reads consistently, without changing any behaviour.

FormatArg exposes its stored value through kind(), integer(), isUnsigned64(), floating(), text() and pointer(). These and CommaLocale::failure() are the only lowerCamel member functions around here. FormatReader's own methods, NextArg, NextInteger, Floating and Convert, are PascalCase. The plain choice is to capitalise each accessor. That does not work for kind(), because Kind is already the nested enum type, so a member function named Kind would clash with it or shadow it. I'll call that one ValueKind() instead. The comment on IsUnsigned64 refers to the integer accessor by name, so it has to be updated to match. Renaming Integer() and Floating() is fine even though Kind has enumerators with those names, because those enumerators are scoped as Kind::Integer and Kind::Floating.

Every caller must follow the rename. That covers NextInteger, Floating and the 's' and 'p' cases in Convert in the reader. CommaLocale::failure() also becomes Failure(), along with its use in the locale test. Other call sites may exist, and a build will flag any I miss. This is a pure rename, so no new test is needed. The existing formatting and locale tests should pass unchanged.